When the scanner window starts and the database connection has dropped, reading the barcode, NDC and lot lists fails. The failure's report reconnects, but the read is never retried. Callers need a way to tell that a failed statement's report restored the connection, so they can run it again.

Today f_check_database_connection sets reconnected and g_database_connected when it re-establishes a lost connection, but only the direct caller learns this through the out-parameter. A statement deep in a retrieve fails, the error report runs the check, and the connection comes back. The code that issued the statement sees only a negative count. It has no way to know a second try would probably succeed. I am adding a process-wide counter, bumped in the branch that re-establishes the connection, with an accessor beside f_check_database_connection_failure. A caller reads it before the statement and compares afterwards. A single flag would need resetting and could be consumed by someone else. A monotonic count cannot be cleared out from under a caller.

The scanner's loadCache then retries once when the count is negative and the counter moved. If it still fails, it releases the cache rather than keeping an empty one, reports failure, and ue_init skips the later lists. A test should pin down that one reconnect raises the count by one. It should also pin down that a failure without a reconnect leaves it unchanged.